AppController exposes catalogue state and operations directly on itself: the product list, product search, scale-barcode profiles and scale-barcode resolution. Callers cannot tell them apart from unrelated concerns. The catalogue should sit behind its own feature, as sale, till and parked carts already do, with callers and tests reaching it there.

The till road test reaches the product list through controller.products(). It uses it once to wait for the scanned "VEG-TOM" search to settle and once to poll until milk's stockQuantity reaches 47. Sale and parked carts already live behind accessors such as controller.sale(). Products, search, stock sync and scale profiles are still flat on AppController. I'm moving them into a catalogue feature reached through controller.catalogue(). I'm not adding thin forwarding methods on the controller, because that keeps two ways in and works against the split. Every caller therefore has to change: this road test, the labels and scale profiles test, the controller refresh test, and the stock sync test. The stock sync test becomes a catalogue-feature test, and setStockReconnectDelay moves along with the stock stream.

In this file I include the new catalogue_feature header and rewrite both products() reads to go through catalogue(). The test should pin down that behaviour is unchanged. The scanned search should still leave exactly one product once the controller is not busy, the tomato card should still appear in the grid, and the milk stock event should still be reflected through the new path.